The activity, storage and admin operations each repeat the same request member and the same run method, so the three copies can drift apart. Anyone adding a fourth operation of this kind would copy the pattern again. I want the shared part written once, with each operation keeping only its own fields and its own check.

Today qv_impl_activity, qv_impl_storage and qv_impl_admin each derive directly from qv_operation. Each one declares its own admin_request request{} and an identical run() that returns request.reply(call). The only real differences between them are their parameter fields and their check(). Three copies of the same two members is the problem. I'll pull them into one intermediate base, admin_operation, that derives from qv_operation and holds request and run(). The three structs then derive from it and declare just their fields and check(). A template or macro would also work, but a plain base struct is simpler and matches the existing aggregate style.

Because the structs are aggregates, adding a base level changes brace initialization. The callers in the entry-point file that build them as admin::qv_impl_activity{{conn_json}, view} need an extra pair of braces, {{{conn_json}}, ...}, so that conn_json still reaches qv_operation through admin_operation. The request member still defaults through request{}. A test should confirm that each of the three operations still receives its conn and parameters and still returns the reply from request.reply(call).